The asset-reading layer depends on the viewer's dialog interface and carries GL drawing headers, so it cannot be built or tested without viewer pieces. Model and texture readers should report warnings through a plain reporting hook. GL-specific code should live with the viewer.

Today SceneryAssets keeps a `UserDialogs& dialogs_` and hands it straight to each `T3DModel` and to `LoadTexture` for the particle sprite. The model header forward-declares `UserDialogs` just so the reader can show its version warning. `gl_model.h` sits under assets even though only the viewer draws with it. That couples the reading code to the UI. Tests must script dialogs instead of simply recording messages.

The plan is to give `T3DModel` and the texture reader an `AssetReporter` by value. SceneryAssets builds one once from its dialogs with a viewer-side adapter and passes it to its texture service and models. `gl_model.h` and `gl_texture.h` move under viewer, and the drawing-only `PrimitiveModeFor` leaves the model header. The member order matters: `reporter_` is declared before `textures_` and so is built first, which lets `textures_(reporter_)` use it. Tests should record reported messages and confirm that the shipped models and particle sprite load with none.